A data set currently pulls its readings from a measurement source, and whether a reading arrives as a tracer series depends on a global settings flag rather than on the instrument that answers. Measurement should instead be driven by the source, which delivers readings into a data set. The track tests need to follow, with stored bytes and answer handling unchanged.

Today the track tests call Measure on the TrackDataSet and pass the ScriptedSource in, so the data set asks the source for a reading and stores it. Series mode is decided elsewhere through Settings().tracerModeOn. That puts knowledge of how an instrument answers, whether one reading or a series, into the data set and the global settings. I am moving the entry point onto the source: the source measures into the data set it is handed and reports the MeasureOutcome. Then series behaviour can probably live on the source, and callers stop toggling a global and resetting it afterwards. Other test and benchmark files need the same inversion, and any that set tracerModeOn should configure the source instead.

This file only needs the call flipped to source.Measure on the TrackDataSet. Neither test here uses series mode. The tests should keep pinning the same results. The track file stays byte-exact after three readings and two fixes. Measuring again after PreviousPosition still yields Stored, leaves RecordCount at one, and holds SampleRecord(2)'s bytes. An answer to a position request for a replaced reading should still change nothing.